The AVX2 block scan for Shift-JIS text only exists when the build turns it on through a file-level condition, so an ordinary x86 build can lose it. It should always be built on x86 and still only run when the processor reports AVX2.

Today everything in the file after the `expr/sjis_scan_blocks.h` include sits under `NOVA_SJIS_X86`. That is probably tied to the file being compiled with AVX2 switched on, so the fast scan depends on build flags rather than on the architecture. I want the guard to be just x86 (`__x86_64__` or `__i386__`). I also want the AVX2 code generation scoped to this file's own functions with `NOVA_TARGET_BEGIN("avx2,bmi,bmi2,popcnt")` and `NOVA_TARGET_END()` from core/cpu_target.h, the same way the AVX-512 scan and the graphics kernels are handled.

The standard headers, core/sjis.h, expr/sjis_scan.h and immintrin.h have to be included before the region opens. Otherwise inline library code could be emitted with AVX2 instructions and then shared with callers that run on older processors. I also need to check that `skip_avx2`, `avx2_kernel` and whatever sjis_scan_blocks.h pulls in use no lambdas, since some compilers do not carry the target region into a lambda's body. A test should check that `avx2_kernel` and `skip_avx2` give the same results as the scalar scan on mixed single- and double-byte text.